Cue sheet paperwork prints fade and delay times as minutes and seconds, such as 2:05.5, but the cue list sheet and the cue edit session take times only as plain seconds. Operators typing straight from the paperwork have to convert by hand. Time Up, Time Down, Delay Up and Delay Down should accept the minutes-and-seconds form, with the same 999.9-second ceiling and the same error message. The Link field is a cue number and must keep rejecting anything that looks like a time.

Today the time columns read a plain seconds value with at most one decimal and store it in tenths. "999.9" becomes 9999, and "12.34", "1000", "-1" and "abc" all raise the time message. A colon is probably rejected as a faulty entry. The wanted reading is m:ss or m:ss.t, converted to total tenths, so "2:05.5" stores 1255. I want one parse that both the sheet's store check and the edit session's field check rely on. If I patched each caller separately, the sheet and the session could drift apart, and their tests already list the same kinds of cases.

The edge cases need exact bounds. The seconds part must stay below 60, so "1:60" and "1:75" are errors. They must not be read as 175 seconds or quietly carried into 2:15. The overall ceiling stays at 999.9 seconds, so "16:39.9" passes and "16:40" fails with the usual time message. Link goes through the cue-number parse, not the time parse, and "1:30" must stay a Link error there. I should confirm the new form does not leak into it. The existing plain-seconds cases, including "12." passing, must behave as before.

The tests should pin the stored tenths for a colon entry on one row of the full store, the pass/fail boundary in both the sheet and the session, and the Link rejection. Separately, in the patch sheet tests, the anonymous namespace closes before the last two tests. I'll move that closing brace to the end so those tests sit inside it with the others.